The exchange-format test checks that the ohm export reads back as the half-space with the right ρa, but nothing checks its err column. We want the test to confirm that err carries the CSV's stacking error (Dev. in %) as a fraction, because pyGIMLi weights the data by that column.

Today the ohm part of EveryFormatLoadsAsTheHalfSpace loops over ohm.records and only checks that extra, the rhoa field, is near 100. The peer readers keep a record's electrode positions, r and extra, but nothing holds an error. So PeerRecord needs a data-error member. ReadLikeTableParser should fill it from the Dev. column. ReadLikeOhmLoaders should fill it from err, or leave it 0 when the file has no err column, the same way it handles rhoa.

In the test, I turn the range-for into an index loop so each ohm record can be paired with the CSV record at the same position. I expect ohm err to equal csv Dev. / 100 within 1e-4, which leaves room for rounding in the written numbers. Pairing by index assumes both exports write the same records in the same order. The test probably reads the CSV survey earlier under the name csv, but the order and count still need a look. A failing check should say that err is the stacking error as a fraction, so a percent-versus-fraction mix-up is easy to spot.